The startup message shown when the WordNet.lcv database cannot be found or opened lives privately in one program's source. Other programs that open the same database, such as a new screenshot tool, need to print the identical wording. Without a single shared copy, the texts can drift apart.

Right now this file keeps its own kStartupFailure string in an anonymous namespace. OpenDatabase prints it to stderr when LocateDatabase fails or when CDictionaryDatabase::Open rejects the path. So a missing file and a damaged one get the same text. A second program that starts up the same way would have to copy that sentence. I'd rather move it into the shared header next to DATABASE_FILE_NAME, as an inline constexpr DATABASE_FAILURE_MESSAGE, and have OpenDatabase print that. Exporting the local constant from this file instead would tie the other programs to this translation unit. The header already holds database-wide settings, so it is the natural home.

The wording has to stay byte-for-byte the same. That includes the capitalised "WordNet.lcv", which differs from the lowercase DATABASE_FILE_NAME, so I won't build the message from that constant. This file still needs to include the header, which it probably already does for LocateDatabase, but that is worth checking. A test should run the program with no database present and check the exact stderr line, the one newline after it, and the failing exit.